The market-data caches behind the last-data queries cost too much on the processing thread. Every new security code puts a separate heap copy of its record into a hash map that starts with only a few buckets, so early updates allocate and rehash. A query has to gather records from scattered heap blocks while it holds the cache's lock. I want updates to allocate only for a code never seen before, or when the table has to grow. Records should sit together so a query copies them quickly. A user thread waiting on the lock must not burn a core.

Each st_mkt_data_cache today is a std::mutex plus an unordered_map from SecurityCode to unique_ptr<T>, built with CodeHash and asked for 10 buckets. Update indexes the map and, when the slot is empty, allocates a new T. Otherwise it assigns over the existing record. Clear empties the map, Size returns its size, and Query, defined elsewhere, hands back one malloc block holding every record. So a first sighting of a code costs a map node and a record allocation, growth rehashes node lists, and a Query walks linked nodes and chases a pointer to each record while the lock is held.

I plan to keep the records in a std::vector<T> and their keys in a parallel std::vector<SecurityCode>, both in first-arrival order. A power-of-two std::vector<uint32_t> of slots holds index + 1, with 0 meaning empty, and lookups use linear probing. I keep the table at most half full, so a probe reaches an empty slot soon. It starts at 64 slots and doubles, and on growth I clear the slots and re-place every key. Update finds or appends a zeroed record, then memcpys the incoming one over it. Allocation then happens only for a new code or on a resize, and Query can copy records_ as one contiguous block. Clear empties the records and keys but zero-fills the slots rather than shrinking them, so a cache refilled after a heartbeat clear keeps its table size.

The hash reads the key as two 64-bit words, mixes them with multiplicative constants and takes the high 32 bits, because codes differ mostly in their trailing digits. This needs SecurityCode to be at least 16 bytes, with stable bytes in padding, and key equality must follow operator== as it does now. Both still need checking. The memcpy into records_ also assumes T is trivially copyable. The records are market-data structs handed out through a malloc block, so that is probably true, but I should confirm it for every T this template is used with. Indices are stored as uint32_t, which is far beyond any realistic number of codes.

For the lock I could keep std::mutex. I want a lock whose uncontended path is a single compare-exchange to lock and a single exchange to unlock, and whose waiter sleeps in the kernel rather than spinning. A query copying a large cache should not make the processing thread spin on its own core. That gives CacheLock a three-state atomic: 0 free, 1 held, 2 held with possible waiters. unlock wakes one waiter only when the state was 2. lock_contended and wake_one must be defined out of line with the platform's wait-on-address primitive. It satisfies BasicLockable, so std::lock_guard still works.

The map member was public and is now gone, and the fields that replace it are private. Query's definition and anything else that reached into map, probably SnapShotDB or its callers, must switch to the new members. Query becomes a straight copy of records_ into the malloc block under the lock. <memory> and <unordered_map> drop out of the includes, and I add <algorithm>, <atomic>, <cstdint>, <cstring> and <vector>.

Tests should check several things. Updating one code twice keeps Size at 1 and returns the second record. Inserting well past 32 codes forces several rehashes, and every code must still map to its own record. Query must return records in first-arrival order with the right count. After Clear, Size is 0 and reinserting works. Several threads updating and querying concurrently must never observe a torn or missing record, which exercises the contended lock path.